The test sources don't follow the project's current formatting style. Function and test bodies open their brace on a separate line. Pointer and reference markers sit next to the variable name instead of the type. Some one-line helpers and short guarded returns are formatted in ways the formatter would rewrite. Because of this, running the formatter over the tests produces a large unrelated churn, and every later functional edit risks mixing style noise into real changes. The test files should be brought in line with the configured style so formatting is a no-op. No test behaviour or expectation should change.

The Otsu test file is behaviourally fine: its helper wraps a vector of values in an IMG_S32 view and calls img_otsu_threshold. The tests then check known splits, the empty-matrix NaN case, per-type reduction to integers, and a wide range that needs no stack. What is off is purely layout. Every function and TEST body opens its brace on its own line, and declarations are written as `int *threshold`, `const char *name`, `void *data` and `const auto &c`. The project's formatter now attaches the brace to the signature and binds `*` and `&` to the type. So these files are out of step, and a formatter pass touches them whether or not anyone meant to.

I could run the formatter over only the lines I touch next time, but that leaves the files mixed indefinitely. It also makes every future edit in the tests carry incidental reflow. Reformatting the test directory in one purely stylistic pass keeps later functional edits clean.

The same treatment applies to the sibling test files. In the array tests, `img_array *` and `uint8_t *` become type-bound, and the cast `(int32_t *)` loses its space. The conversion tests have one-line make_* helpers that hold several statements; the style expands them to one statement per line. One long EXPECT_EQ line there exceeds the column limit and wraps, and its trailing comment moves with the wrapped argument. The quicksort reference in the sort tests goes the other way. Short guarded returns such as `if (b < c) return B;` collapse onto one line, and a long nested median call rewraps its arguments. I need to confirm the formatter configuration is what produces exactly these choices. Mixing in hand edits would defeat the point of making the formatter a no-op.

The main risk is changing meaning by accident. That is unlikely with whitespace-only edits, but comments that ride along with a wrapped expression need a check, such as "just above, rounds down". They must still annotate the right assertion. No expected values, case tables, names or ranges change. The test to rely on is the existing suite itself: it should build and pass with identical results. A second formatter run over these files should then produce no further changes.